Several fields in the program state are really on/off switches, but they are stored as small integers set to 1 or 0: RoundToCents, InputChanged, QuickHelpShown and ViewPaymentDates. Every screen then compares them with "== 1" or writes 0 and 1 into them. That hides their meaning, and a stray value other than 0 or 1 would be read differently from place to place. ReportText is declared as a four-element array of which only element 1 is used. The state should say what it means, and every screen should read and write these flags the same way. The settings file should keep RoundToCents as 1 or 0.

Right now ProgramState holds RoundToCents, InputChanged, QuickHelpShown and ViewPaymentDates as int16_t, and the screens treat them as flags. In the affordability screen, openWithDefaults, recalculate and the three solve-for handlers all write 0 to InputChanged or QuickHelpShown. The rounding note and SolveAffordability are given the expression "m_state.RoundToCents == 1". Under that test a value of 2 counts as "not rounded", while any plain truthiness check elsewhere would count it as "rounded". That mismatch is the real hazard, and the integer type is what lets it happen.

My plan is to make the four fields bool and pass RoundToCents straight through to NewRoundingNote and SolveAffordability. The "= 0" assignments become "= false". I could keep the integers and just tidy the comparisons, but the type would still allow values other than 0 and 1, and the comments would go on having to explain what 1 means. A bool says it by itself. The header comments change with it: RoundToCents no longer describes "1:" and "0:", kRoundedToCentNote says "while RoundToCents is set", and the settings file is noted to keep the value as 1 or 0. ReportText becomes a single QString, since only element 1 was ever used, and TablesScreen::onCalculate clears it directly.

The same edits are needed in ComparisonScreen, TablesScreen and QuickHelpPanel. The QuickHelpPanel toggle becomes a plain negation. leaveTerm tests InputChanged as a truth value. The date-view caption checks ViewPaymentDates directly. Anything else that indexes ReportText[1] or compares these flags with integers will stop compiling or start behaving differently, so I still need to search the rest of the project. That especially includes the code that reads and writes the settings file, because RoundToCents has to turn a stored 1/0 into a bool and write it back as 1/0, not as "true". Saved schedule and comparison files that store ViewPaymentDates probably need the same look.

A test should check that the settings round-trip keeps RoundToCents as 1 or 0 on disk and reads it back correctly. It should also check that the rounding note appears and SolveAffordability rounds exactly when the flag is set. Finally, it should check that repeated quick-help clicks alternate between open and closed.